The thread's message save is never honoured: messages are routed at once even while a save is active. Saved messages should be kept back and written when the thread prints them. When a saved message is printed as an XML record, its Id and Severity still have to come from the start of its own message text.

Right now write_xml_message_prefix takes the header, the time and the params separately. It reads the Id and the severity letter, the character at index 9 when the text has at least 10 characters, from header->format. For a call being printed live that is the right source. Once route_message hands the call to do_savemsg while active_save() is set, a replayed call has no format or arguments and keeps only the start of its text. So format cannot be trusted there. make_text also has to treat a saved call like an unknown message when it builds the text.

I'm adding message_text to RecordBytes and filling it in write_call_record from saved_id for a saved call and from header.format otherwise. The prefix writer then takes the whole record rather than growing a fifth argument, and write_prefix passes record through. A null message_text still falls back to an empty string, which gives severity INFO. Tests should check that a saved error message replayed as XML keeps ERROR and its Id, and that live messages come out unchanged.